The main form's trees and contents list cannot be used for drag and drop, so copying items between images and folders means going through copy and paste. Dragging should work the way the original explorer-style UI did: drop onto a tree node or list row, with hover expanding, edge scrolling and tab switching.

Right now MakeTree builds each navigation tree with a plain new QTreeWidget, and BuildLayout does the same for ContentsList with RightPnl as its parent. A plain QTreeWidget gives me no way to intercept drag enter, move, drop or leave, or to supply my own mime data when a drag starts. So every view has to come from one place that produces a tree widget wired to the form. I'm adding NewView(parent), and both MakeTree (with a null parent, since the tree is placed later) and ContentsList will use it. The object name, header and expand settings each caller applies afterwards can stay as they are.

The context menu and itemActivated wiring in the constructor probably moves into SetupNavigation, and the drag hooks go in SetupDragDrop. ItemGone has to clear drag state so a stale hover or drop target is never left pointing at a deleted item. Tests should cover a drop onto a node starting a copy or restore, and check that selection changes during a drag do not trigger navigation.